Today MIDI notes always go to the first usable MIDI output port, and the user cannot pick one. Users need to choose the MIDI output port by name, or choose none at all. When a named port cannot be opened, they need to be told, because notes that silently go nowhere look like a broken program.

Right now the non-JACK path in openAudioOut always calls openMidi(clientName), and the real factory opens MidiOut::openFirstPort, which skips "Through" ports. I'm giving openMidi a MidiPortChoice taken from the request. The choice can be none, the first port, or a port picked by name. The real MidiOut::open then goes through chooseMidiPort, and firstUsableMidiPort becomes the first-port case of that same function, so there is one matching rule instead of two. When the choice is none, openMidi is never called. When a named port fails, its error message becomes the notice, but only if no notice is set yet, so the no-audio notice still wins.

The test factory in this file has to follow the new signature. Otherwise the tests stop compiling, and they could not exercise the named path. The recording "device 0" should answer to exactly one name. Any other name fails with the same translated kMidiPortNotFound text the real code uses. Tests should check that a wrong name produces that notice, that the right name records notes, and that the none choice leaves midiOpens untouched.